Several GUI test suites each carry their own private copy of the same small helpers. One collects the message boxes currently visible over a window. Another collects the texts of those boxes and then deletes every box. The listening test has a free function named messages, and the log-saving test has a member of the same name. The log-loading and open-recording tests each have their own takeMessages. These copies are identical apart from where they look for the window. Each new test that needs to answer a dialog tends to add another copy. The wanted outcome is one shared definition that every suite uses, with each test behaving exactly as it does today.

Today the listening test defines a file-local messages(const QWidget *) in its anonymous namespace. It walks findChildren<QMessageBox *>() and keeps only the boxes where isVisible() is true. The log-saving test has the same loop as a const member that reads m_window. The loading and recording tests each have a takeMessages that gathers the visible texts and deletes every box, visible or not. Nothing is wrong with the behaviour. The problem is duplication, and the tests can drift apart as they grow.

The shared test support header already provides operator-level helpers such as drop, and it is included by GUI tests. I'll move both helpers there as inline free functions that take the window explicitly. I'm naming the collector shownMessages rather than messages, because messages is too generic for a header-wide name. It would also clash with the local QStringList messages variables in the loading and recording tests. I'll keep takeMessages under its existing name, since its call sites already read well.

The shownMessages header version takes a const QWidget *, so callers can pass m_window.get() or &window directly. The takeMessages version takes a non-const QWidget * because it deletes children. I have to keep the rule that only visible boxes supply texts while all boxes get deleted. The header needs QMessageBox included. In this file I'll include the header, drop the local function, and switch every call to shownMessages. That covers the Cancel and Discard close prompts and the "no such card" listen failure. The other suites also lose their private declarations and definitions. No new tests are needed. The existing assertions on message counts, texts and button clicks already pin down the behaviour and should pass unchanged.